Capture currently looks only for the media player's video window. The control panel has two further sources that are meant to come first, and neither works yet. The first is a window region marked through the region-selection companion. The second, with motion extraction on, is the window at the centre of the panel's monitor. A marked region must produce a frame that is exactly the marked part of the screen, even on windows with a caption and borders. The centre window must be fixed at a take's first frame and kept for the rest of that take. Without either source, capture should fall back to the player as before.

Right now `CaptureTargetWindow` simply returns `CaptureMediaPlayer()`. Its comment already promises that the region window and the motion-extraction centre window come first once the control panel sets them, but nothing stores either one. The control panel therefore has no way to hand over a marked window and rectangle. Motion extraction also photographs whatever player is found, not the window the user is looking at.

For the region I keep a window handle and a `RECT` at file scope, next to `videoWindow`. Setting, clearing and querying them go through small functions the panel can call. `HasCaptureRegion` checks `IsWindow` too, so a closed window doesn't count. The subtle part is coordinates. The companion marks the rectangle in client coordinates, but `CaptureWindowArea` returns the whole window image, caption and borders included. Cropping with the raw rectangle would shift the frame up and left by the non-client size. So I take `GetWindowRect` and `ClientToScreen` of the client origin, and offset a copy of the rectangle by their difference before cropping. A copy, because the stored rectangle should stay as marked. Moving the window then changes nothing, and a later offset is never applied twice. For a rectangle reaching past the image I rely on `CropFrame` to clamp it. That is probably how it behaves in `gif/trim.h`, and the test should confirm it. I use `OwnedGlobal` so the whole-window image is freed on every return path, including a failed crop.

For the centre window I pick one only when several conditions all hold. The handle must be empty, motion and GIF mode must both be on, the panel must exist, and `GetFrameCount() <= 0`, meaning this is a take's first frame. The point is the centre of the monitor holding the panel, found with `GetMonitorRectOfRect` and then `WindowFromPoint`. Once set, the window is reused even if another window later lies at that point, which is the whole idea of motion extraction. If it closes, or `CaptureIntoPending` fails, I drop it and fall through. Starting a new take has to reset the handle. I expose `ClearCentreWindow` for that, and the take-start code still needs a look to call it.

The order in `CaptureTargetWindow` is region first, then centre window, then media player. An explicit user mark should beat the automatic choice, and both should beat the generic player search. Each source returns 0 when it doesn't apply, so the existing player path is unchanged in that case.

Tests should pin down four things. First, use a captioned topmost test window painted with known noise and mark a client rectangle. The frame should have exactly the rectangle's size, and every pixel should equal the client's pixel at the offset position. I need to retry while the window paints. Second, a rectangle far larger than the window should yield the full window size. Third, after clearing, with no player, `CaptureFrame` should return 0. Fourth, for motion extraction, the panel opens off-centre. The window at the monitor centre should be captured at the first frame and kept after another window covers that spot, and a new take should look again.